Several benchmark programs each carry their own copy of the code that builds the synthetic test images. Two images are duplicated this way: the gradient with an edge, texture and noise, and the noisy ramp used by the denoise benchmarks. Each program also keeps its own 4096 image side and its own byte-packing logic. The copies can drift apart without anyone noticing, and then benchmarks that are meant to measure the same bytes no longer do. I want one shared definition of these images that every benchmark uses, with the generated bytes unchanged.

Right now this file builds its input with a local MakeImageBytes(bpp, bigEndian). It walks a Side×Side grid with Side set to 4096. For each pixel it evaluates a gradient with a sine texture and a rectangular patch, adds noise from a 64-bit LCG with a fixed seed, clamps, rounds with lround, and writes one byte, or two bytes in the requested endianness. Image8 and Image16 cache the results. Another benchmark has nearly the same formula split into MakeLevels and ToBytes. The denoise benchmark and the OpenCV comparison each carry an identical noisy-ramp generator with a 32-bit LCG. That is four copies of two generators.

The fix is one shared header that provides the side constant, the two level generators and a packer. Each benchmark keeps its local `Side` name as an alias for the shared constant, so the rest of each file stays as it is. I pick the MakeLevels plus ToBytes split over folding endianness into each generator, because the OpenCV benchmark needs the raw samples for its cv::Mat as well as the big-endian store bytes. Separate levels make that natural.

The risk is changing the bytes by accident. The old per-file code used 1 << bpp minus 1 as maxval. The other copy used BppMask[valueBits]. These agree only if BppMask holds that mask for 8 and 16, which I still need to confirm. Level values must also survive the change of element type. The OpenCV code uses uint16_t samples, and the 16-bit maximum of 65535 fits. The packer must treat one-byte output as the low byte and respect endianness for two-byte output. With the cmath-based code gone, the cmath include can leave these files. The build setup probably needs to expose the new header's directory to every benchmark target.

A test should pin down that the shared generators reproduce the old output exactly. That means matching checksums of Image8, both Image16 variants and the denoise fixtures against the values the old code produced, or at least checking a few sampled pixels and the byte order of 16-bit output.